The end-to-end tests run the real show headless and check only that it exits with status zero after the expected time. Nothing checks what it prints. The complete data should load without any message on stderr. When files are missing, here one picture, one mesh file and the music, the show should still run to its end and exit with zero. It should report each missing file in a clear, predictable way and print nothing else. A regression here would otherwise go unnoticed.

Today the full-data test asserts the exit status and an elapsed time above 9000 ms, but ignores stderr. A headless run may have no window and so no current GL context. The texture loader would then let GLU read a null version string and crash, and the Cg program load would report a "no GL context" error. Both are being made quiet and harmless elsewhere, so I can add an assertion that stderr is empty for the complete data. That pins the no-context path down as silent.

For the missing-files case I copy the show's data folder and demofont.glf into a temporary directory and delete c64_2.jpg, slimy.ebr and qorvin.mp3 there. This leaves the shared show directory intact. Then I point FastShow at that folder in window mode. The expectations are exact. The ".ebr file not found" line for data/slimy.ebr appears twice, probably because two parts load that mesh. The BASS "file not found?" line appears once, followed later by "can not play stream?" once, and I check that order with find positions.

Finally the newline count must be four, which is exactly those lines. That also means the missing picture must not add a message of its own. If it ever starts reporting, or something else leaks, the test fails and names what it saw. For counting I use a small helper that advances one character past each hit. Every assertion but the order check streams stderr, so a failure there shows the whole output. A timeout is fatal, since a hang would make every later check meaningless.